The networking layer under velmora::net reaches into the launcher namespace for its result and error types. The header pulls CommandError, CommandResult and kUserAgent in from launcher with using-declarations, so the HTTP client depends on the launcher for basic vocabulary. That dependency points the wrong way and leaks names into every includer. The net code, and the API calls built on it, should name the shared result and error types where they now live, in the common namespace. Behaviour stays exactly the same.

Today the net header opens velmora::net with using-declarations for launcher::CommandError, launcher::CommandResult and launcher::kUserAgent. Every signature in net then says plain CommandResult: send_request, read_body, http_get, HttpClient::send, build_http_client, normalize_base_url. The bodies build errors with plain CommandError::unreachable, unreadable_reply, refused and invalid_settings. The API-facing code does the same with Session. In read_body a timed-out piece maps to unreachable, any other fault maps to unreadable_reply, and an overflow past max_size also gives unreadable_reply. http_get turns a non-200 status into refused with the status_text message.

The types now belong in common, so I drop the using-declarations and spell out common::CommandResult and common::CommandError at every use. I could re-export them with using common::CommandResult inside net. That would keep the diff small, but it would recreate the same namespace leak I am removing and blur which layer owns the types. Fully qualified names also make the dependency visible in each signature. The same goes for Session in sign_in, which becomes common::Session. Some long lines need rewrapping, but nothing in the logic changes.

Dropping the kUserAgent using-declaration means any net code that used the unqualified name has to qualify it. I still need to check where it is used and whether it moved to common too. Every declaration must match its definition exactly, or overload resolution and the friend declaration of build_http_client will break. The existing tests on error kinds should pass unchanged: timeout gives unreachable, oversize body gives unreadable_reply, a non-200 status gives refused with its text, and a 401 with a token gives signed_out. A compile check that net builds without including launcher headers would pin down the decoupling.